Exporting a list to CSV already guards cells that begin like a formula, but only at the very start of the cell. A value such as "x,=cmd|' /C calc'!A0" is written unchanged. A spreadsheet that splits lines at commas, or at semicolons whatever the file's separator, then starts a new cell at "=cmd…" and takes it as a formula, which can run commands or send data away when the file is opened. Every exported value should open as plain text in its one cell. Ordinary figures such as "-$1,234.50" must still read as figures.

Today `campoCsv` asks `pareceFormula` about the whole value only. That test looks at the first character (one of `=+-@`, tab or carriage return) and lets through anything the number pattern accepts. If it matches, an apostrophe goes in front. The cell is quoted only when it contains a semicolon, a double quote, CR or LF. A comma never causes quoting. So a value with a comma followed by "=…" goes out bare, and a reader that splits on commas sees a new cell that begins with a formula. A reader that splits on semicolons has the same gap wherever the value itself starts cleanly.

I want to scan the value for every comma or semicolon. After each one I skip the spaces a spreadsheet may trim, take the text up to the next comma or semicolon, and run it through the same `pareceFormula` check. Reusing that check keeps one definition of "looks like a formula", so a piece like "-5" or "+1" after a comma still counts as a figure. To avoid copying every piece, `pareceFormula` should take a `QStringView`, and the scan should pass it slices.

When a formula turns up inside, the cell gets the leading apostrophe and is always quoted, so a reader that honours quotes keeps it as one cell. Quoting alone would not help a reader that ignores quotes, and the apostrophe alone would not stop the split, so I do both. Figures such as "-$1,234.50" are unaffected: the piece after the comma is "234.50", which starts with a digit. The scan jumps straight from one separator to the next. Only spaces are skipped, not tabs, but a tab at the start of a piece counts as a formula start anyway.

Tests should cover these cases:
- "x,=cmd|' /C calc'!A0" comes out quoted with a leading apostrophe.
- A formula after a semicolon, and one after a comma plus spaces, are caught the same way.
- A value with a comma and a following figure ("a,-5") stays unquoted and unprefixed.
- A negative amount stays a figure.
- Double quotes inside a formula-bearing cell are doubled.